The scripted driver that feeds a calculator clicks and keys from lines of text and prints a JSON line after each one has no way to use the memory keys or the tape. Scripts should be able to run MS, M+, M-, MR and MC, put a row of the tape back on the display, and print the tape's rows, so those features can be checked from scripts too.

Today the driver understands clicks and a few keyboard actions: backspace, delete, copy, and paste with the rest of the line as clipboard text. After every click or key it writes one line of JSON to `out`. It returns 0, or 2 when a line is not understood, naming that line's number on `err`. Nothing in it reaches the memory or the tape. I want memory-store, memory-add, memory-subtract, memory-recall and memory-clear to strike Ctrl+M, P, Q, R and L. I mean to do that through the front end's shared key table from `actions()`, as the test Session does with `strokeOf`, rather than calling the engine directly, so the driver takes the same path as a real window.

`recall N` counts rows from 1 and is ignored for a row that is not on screen. `tape-rows` prints its own line of the rows in place of the usual JSON. The header comment has to say all of this. Tests should pin each memory word to its key's effect. They should also check that recall leaves the display as it is for a missing row such as 0 or one past the end, and what `tape-rows` prints. A malformed N probably counts as a line not understood and gives status 2, which needs a look.